The data file reader skips a bad first line whenever its first field isn't a number, so a broken first observation silently disappears. After a failure it can leave partial observations behind. It will also try to read a file of any size, or a device that never ends. Only a real column header should be skipped, a failure should leave no data, and oversized input should be refused.

Today parse_observations treats the first line with content as a header whenever parse_number rejects its first field. So a first line like "1e999 5" or "12.3.4 7" is dropped without a word. Its first observation just vanishes. I want a header to mean a line that names its columns: one holding a letter outside any field that strtod reads in full. That way the 'e' of an exponent, "inf" or "nan" does not count. Every other first line goes through the normal checks. When a field reads as a number but overflows or underflows, the message should say so rather than "is not a number". I'll also show unprintable bytes such as NUL as \xNN so the message comes out whole.

On failure, obs should end up empty. I'll have the public function wrap an inner parse and clear obs when it fails. read_observations gets a 64 MiB cap. It has to stop reading once it passes the cap rather than trust a reported size, since an endless device has none. Tests should cover:
- "time,head" is skipped as a header.
- A first line "1e999 5" fails with the range message.
- A NUL in a field is quoted.
- obs is empty after an error.
- An oversized file is refused.